When a quantity changes unit, the value is multiplied by the exact conversion factor. That includes a conversion, the right operand of a sum brought into the left operand's unit, and a temperature taken into its absolute unit. This works for the built-in representations. It goes wrong for a backend object whose arithmetic carries its spread through a multiplication unchanged: after a change of unit, its mean moves but its spread stays in the old unit. A change of unit should scale mean and spread together for every representation, and the result should match the Gaussian model. Backend objects should still be able to decide this for themselves.

Today, rescaling a value between units in the quantity arithmetic, for example the `rescaled` helper, comes down to `propagate_mul` with `UncertaintyValue::exact(factor)`. For the Gaussian, moments, samples and unscented forms that is right, because the product with an exact factor scales the spread too and keeps the lineage. A backend object answers `propagate_mul` with its own arithmetic. A backend like the test stub `CarriedSpreadBackend` leaves the spread untouched under multiplication, so its "2.0 ± 0.1" becomes "2000 ± 0.1" when only the unit changed. The trouble is that a change of unit and a multiplication are treated as the same operation, when for such a backend they are not.

I want a separate operation, `in_scaled_unit(factor)`, on `UncertaintyValue` and as a virtual on `UncertaintyBackend`. The backend default multiplies by an exact Gaussian factor, so existing backends behave as before unless they override it. The value-level version sends backend objects to their own method and uses `propagate_mul(exact(factor))` for the rest, so built-in results stay bit-identical to the product. I could instead special-case this inside `propagate_mul` for backends, but then a real multiplication by a dimensionless constant could not be told apart from a unit change. `rescaled` then calls the new method, and so should the Python construction path that moves a tensor into its coherent unit. The conversion and absolute-temperature paths probably need the same look.

The tests should pin down two things. First, for each built-in representation the scaled result has the same kind, mean and std_dev as the product with 1000. Second, a Gaussian keeps its source id (17) after a scale of 0.001. For the carried stub, multiplying by 1000 leaves std_dev at 0.1, while `in_scaled_unit` gives a "Dynamic/carried" value of 2000 ± 100, which tells the two operations apart. A quantity-level test should check that each change of unit gives a carried-spread value the same mean and spread that a Gaussian would get.